The simulated Zorvan driver and the serial (tty) driver each carry a private copy of the code that turns a port path into a card number, a port number and the "+" flag. The copies already differ in small ways, such as the integer types they fill in and their wording, and nothing keeps them in step. Both drivers should accept and refuse exactly the same path forms, differing only in their path prefix, so that the rules live in one place and a fix in one driver cannot miss the other.

Today this driver has its own ParseIndex and ParsePortPath. The path must start with kPathPrefix, here "//sim/zorvan/card". A card index follows, then a forward slash or a backslash, then a port index, an optional single "+", and nothing after it. Each index is one to four decimal digits with no sign, and a leading zero is allowed only when the number is the single digit "0". The tty driver has the same logic almost line for line, but it fills size_t fields where this driver fills uint32_t, and it uses its own prefix. The only real difference between the two drivers is the prefix, so I want one parser in the card layer that takes the prefix as an argument, and both Open functions call it.

Passing the prefix in is simpler than keeping a copy per driver or making the prefix a template parameter, and each driver keeps its own kPathPrefix. The shared result type has to work with the bounds checks both drivers make afterwards, where.card >= cards_.size() and the port bounds checks, so its field types need a look. Either width compares fine with size() as long as the values stay small. The static_assert tying kMaxCards and kMaxPortsPerCard to four digits stays in this file, because this driver's configuration is what it guards. Open still refuses a bad path with kErrorFileNotFound before it takes the lock.

The same change pulls the duplicated IoResult and request-size checking out of the sim and tty ports into shared card code, so the header includes change with it. Tests for the shared parser should pin down the exact grammar with more than one prefix. "0" passes and "00" and "01" fail. Four digits pass and five fail. An empty index fails. A backslash is accepted in place of the slash. A trailing "+" sets the flag, while "++", or anything after the "+", fails. A path with the wrong prefix fails.